Every session-bound dialog, such as dlgChooseUser, jtWizard, NEWPW, AddGroup and F_SYSTEM, repeats the same setup: it derives from QDialog, stores the session and prompt, then sets its object name and window title by hand. Put that shared setup in one place so the dialogs stay consistent and new ones need less boilerplate.

Right now each of these dialogs passes parent to QDialog, copies session and prompt into m_session and m_prompt, and then calls setObjectName and setWindowTitle at the top of its constructor body. The object names matter because they match the dialog class names, and other code probably looks dialogs up by them, so any drift there is a real bug. I'll add a common base, SessionDialog, that takes session, prompt, object name, title and parent, and have dlgChooseUser and the rest call it first in the initializer list. The member initializers that follow, like m_chooser reading session.db(), keep using the constructor parameter, so they don't depend on the order in which the base members are set.

The m_session and m_prompt members probably move into the base, so each header needs to drop its own copies and change its base class. Anything that casts to QDialog still works as long as SessionDialog derives from QDialog publicly. A test should construct a few of these dialogs and check that objectName and windowTitle are the same as before, for example "dlgChooseUser" with title "Choose Recipient".